When the INN page opens on a register that is already registered, the INN read back from it gets cut short. A legal entity's field holds fewer digits than a sole proprietor's 12-digit INN, so a stored sole-proprietor INN shows truncated. The stored INN should appear in full. Typing should still be held to the length for the chosen entity type.

FormShow sets edtINN's maximum length from controller.Yur, choosing LegalEntityINNLength or SoleProprietorINNLength. When params.FirstTime is false, it then reads the registered INN from the driver and calls setText. QLineEdit truncates text set from code to maxLength. So if Yur is true but the register holds a 12-digit sole-proprietor INN, the page shows a shortened, wrong value. In that case the field is disabled anyway, because editable comes from the params.

I'd rather not drop the limit or skip it when not FirstTime, because typing should stay held to the entity's length. Instead I keep the typing limit as the base and, only before setText on the registered value, raise maxLength to the larger of that limit and the registered INN's size. This needs std::max from <algorithm>. Each FormShow sets maxLength back to the typing limit first, so a later first-time show is not left with the raised limit.

A test should write a 12-digit INN into the register, show the page with Yur set and FirstTime false, and check that the full text appears. It should then show the page again with FirstTime true, type twelve digits, and check that only ten are kept.